Some fields on the device settings pages depend on another parameter's value, such as a field that behaves differently by meter type. Today a codec can only see its own stored bytes, so it cannot take that other value into account when it shows or stores its field. Codecs should be able to read the device's other values in both directions.

Right now FieldCodec::show gets only the widget and the parameter's stored bytes, and take gets the widget plus the stored bytes. A codec that depends on another parameter has no clean way to reach it. The meter-page codec's textAddressedMeter and active helpers probably go looking through widgets on the page for the meter type, with a fallback to "the stored one" when the page shows none. I'd rather pass the device's values in explicitly. I'll forward-declare DeviceValues in the header and add a const DeviceValues& to both show and take. I'm not adding it to shownState, because that only compares what the widget holds.

Every override has to change with it: RegisterRequestCodec, PollEntryCodec, UserDataCodec, TextCodec, the check, spin, decimal and scaled codecs, and the meter-dependent one. Codecs that don't need the values leave the parameter unnamed. textAddressedMeter and active also take the values. All the callers of show and take need a look so that they pass the device's current values. A test should confirm that the meter-dependent codec follows the meter type in the values it is given, both when it shows and when it takes, and that the other codecs behave the same as before.